Two source files each carry their own private copy of the same routine that opens a process descriptor for a child pid. The copies can drift apart. I want one shared helper, declared beside spawn_child and kill_group, that both places call, with unchanged behaviour.

In this file, runs_ok spawns the program with "-version". It wraps a process descriptor from a local open_process_fd in a UniqueFd so it can wait with a deadline and end the program if it runs too long. The engine-running code has an identical static open_pidfd. Both call SYS_pidfd_open when the macro exists and return -1 otherwise. Two copies of a platform-dependent syscall wrapper is how one side ends up with a fix the other lacks. I'm moving it next to spawn_child and kill_group, which already hold the process helpers.

The shared version keeps the contract: it returns -1 when the kernel has no pidfd, and callers fall back to polling. I'm taking the name open_pidfd, which the other file already uses, so that file only loses its static copy. Here I drop open_process_fd and switch the call in runs_ok. The helper's header needs a comment explaining why a descriptor helps. The existing timeout tests for runs_ok and for engine runs should still pass, including where pidfd_open is missing.